Torrent facts today cover only BitTorrent v1. A v2 or hybrid torrent shows no SHA-256 info hash, and a v2-only torrent gets a meaningless SHA-1 hash plus a length and file count that ignore its file tree. Front ends also cannot get the torrent's tracker addresses without building the whole torrent. I want the facts to report v2 hashes and sizes correctly, and to include the tracker list when a caller asks for it.

At present `TorrentFacts` carries the name, a v1 `infoHash`, the `infoSpan`, `totalLength` and `fileCount`. `readTorrentFacts` promises to build no tracker list. The comment on `infoSpan` says it is empty without an info dictionary, and the old fuzz check expected a hash of "de" in that case. Now a file with no info dictionary fails with `noInfo`, so the span is always present and that comment changes. A v2-only torrent has no v1 swarm, so its SHA-1 hash is meaningless. I leave `infoHash` empty for it and add `infoHashV2` as 64 lower-case hex digits of SHA-256 over the same bytes, filled whenever there is a v2 swarm. For v2-only torrents the length has to come from "file tree". I reword the `fileCount` comment so that "1 for a single-file" applies only to v1.

Trackers could always be collected, but most callers only want the hashes and sizes. So I add an enum parameter that defaults to leaving them out, which keeps existing calls unchanged and cheap. The addresses are kept as written, announce-list first. That needs `<vector>` here, and `CTorrent::facts` gets the same parameter. Tests should pin several things. A v2-only torrent must give an empty v1 hash and a correct SHA-256. A hybrid torrent must give both hashes. With collection on, the tracker order must be announce-list first. With the default, the tracker list must be empty.